Every form asks for the font by the literal family name "Verdana". On machines without Verdana, Qt quietly substitutes whatever it picks, so captions, bars and input fields look inconsistent and may no longer fit their fixed geometries. The interface should use one shared UI font choice everywhere, so it can be set, or fall back sensibly, in a single place.

Right now the bar() helper, the caption and field widgets built in FrmFilmografiaAttori::buildEntryPanel, and the bold font in FrmImportaBrani all call Look::font(QStringLiteral("Verdana"), points, bold) directly. The family name is therefore repeated at each call site, and no central place decides what happens when Verdana is missing. I could keep the string and add a fallback list at every call, but that spreads the same logic even further. Instead I'll give Look a uiFont(points, bold) accessor that owns the family choice and any fallback, and route these call sites through it. Point sizes and boldness stay the same at each site: 12 plain for captions, 12 bold for fields, points/bold passed through in bar(), and kDefaultPoints bold in the import form.

Other forms probably still hard-code "Verdana" too. I need to search for remaining Look::font calls that use that literal and convert them, while leaving any intentionally different families alone. A test should check that uiFont returns the expected point size and weight, and that the family it resolves to actually exists in QFontDatabase. That way, layouts with fixed widths such as the 160-wide captions keep using a known font.